Two test files build the same fixture by hand: a push helper, SDL events setup and teardown, a drain routine, and key bindings with an input reader. The copies are identical and already drifting risk; a fix to one will be missed in the other. The tests should share one fixture so they stay in step.

Right now the input tests and the play-keys tests each define a push function that asserts SDL_PushEvent returns 1, and a test class whose SetUp inits SDL_INIT_EVENTS and flushes every event type, whose TearDown calls SDL_Quit, and whose drain pulls events from input.next, naming keydowns by key name and everything else by type number. Both classes hold a KeyBindings and an Input built from it. The text is the same line for line, so I lift it into a shared header and let each file alias its old fixture name to the shared class with a using declaration. Keeping the names InputTest and PlayKeysTest means no TEST_F needs to change.

Push has to move with the fixture, because tests in both files call it. Since the header is included inside more than one translation unit, its free function probably wants to be inline or to live in its own namespace so that it does not clash or trigger unused warnings. No new test is needed. Both suites should still build and pass unchanged, which shows that drain and the setup behave as before.